When a former primary Master comes back as a standby and answers the worker-list request with UNAVAILABLE, the client must follow it to the current primary. Otherwise the worker list goes stale or the call fails, though a serving Master exists. The worker list must keep following failover.

The test WorkerListFollowsAFailoverOnce already covers the worker list following a failover once. It also covers a gRPC error coming back when no Master answers, after which server(1) has seen four GetWorkerInfoList calls. What is not pinned down is the case where server 0 restarts as primary and the former primary, server 1, keeps running as a standby. Its UNAVAILABLE reply means "not me", not "no one". If the client treats that reply as final, or sticks with the Master it last reached, it keeps asking a Master that no longer serves the list.

I'll extend the same test rather than write a new one, because the cluster state built up so far is exactly the scenario. I restart master 0 and call set_primary(0). I switch the namespace's workers to {w2}. Then I expect the call to succeed with a single worker, id 2. Server(1) should reach five calls and server(0) should have exactly one. That proves the client tried the standby once and then moved on. Whether the client code needs a fix for this still needs checking.